When a window owned by a dialog closes, say a progress window over a modal dialog, focus goes back to the owner even while another modal window is still running. Its own tool windows can also end up hidden behind it. The running modal window should keep the activation, and windows owned by the activated window should stay visible above it.

Today ReturnActivation picks the owner's top-level window. It falls back to QApplication::activeModalWidget() only when there is no owner or the owner is hidden, and then to a visible QMainWindow, before calling activateWindow(). If the owner is visible but a different modal window is still open, the owner gets activated anyway. That can pull it in front of the modal it sits behind. Activating a window also says nothing about the windows it owns, so a progress window can end up underneath its dialog.

I plan to check the active modal first. If it is visible and is not the target, it takes over as the target. The rule is about what is actually running, not about the owner, so I keep the existing fallbacks for when neither exists. After activateWindow() I raise the target's direct children that are windows and visible, so owned windows stay on top. WindowHost now gets dialog-type flags when it has an owner, which probably helps too. A test should close an owned window while a modal is open and check that the modal stays active and the owned window stays raised.